When a count of -1 or 0 is entered, the recovery leaves row 1 of the grid blank while area 1 still holds its values. If the user clicks that blank cell and confirms it unchanged with Return, the area's value is erased, and entering a proper count afterwards no longer restores the original section. Confirming an untouched cell should never lose data.

In Form1::FlexGrid_Click the editor box is filled from grid.Text() and ValoreVecchio is taken from box.text(). So the remembered old value is whatever the grid shows. An empty entry falls back to ValoreVecchio, probably in the confirm path. Normally the grid mirrors m_table.Aree, so this works. After the count recovery, though, row 1 is shown blank while Aree[1] keeps its values. The fallback then takes the blank cell, and pressing Return writes an empty string over the area. I could make the recovery keep the grid in sync, but a blank row there looks intended. The cleaner fix is to take the old value from the table. For rows 1 through SectionTable::kMaxAreas I use m_table.Aree[row][column + 1], since grid columns start at 0 while Aree columns start at 1. Any other row keeps the box text. The editor itself still shows the blank cell.

The test is data-driven over "-1" and "0" on namedSection(3). It enters the count, clicks cell (1,0) and checks that the editor is empty. It then presses Return and checks that Aree[1][1] is still "a1c1". Finally it enters count 3 and checks that the file bytes equal encodeSectionFile(section), so nothing was lost on disk either.